When the program runs against the PostgreSQL server, it behaves differently from the embedded engine in two places. Adding or subtracting days from a date fails when the number of days comes from a parameter, which arrives as text, often with a comma decimal such as "1,5". A computed fraction stored in an integer column is silently rounded, where the embedded engine refuses it. Both cases should work as they do on the embedded engine, with the same user-facing messages, so results do not depend on the backend.

The support statements already define ulvex_dateadd and ulvex_datesub for a timestamp and a double precision. A parameter bound as text does not match those signatures, so date arithmetic with a parameter probably fails or resolves badly on the server. Casting in the translator would not help: the text can use a comma as its decimal mark, and a plain cast to double precision rejects "1,5" with the server's own wording. So I add text overloads of both functions. They go through a small plpgsql helper, ulvex_days. It trims the text, checks it against a number pattern that allows a sign, a comma or a dot, and forms like "5." or ",5", replaces the comma, and then casts. Text that is not a number goes to ulvex_fail with a Portuguese message that quotes the value. NULL stays NULL, and in datesub the negation of NULL stays NULL too.

For integer columns, the server rounds a fraction on assignment. I add ulvex_integer, which takes the value, a low bound, a high bound and a message. It passes NULL through and sends a non-whole or out-of-range value to ulvex_fail, cast to bigint so the CASE types agree. The translator wraps non-literal expressions for integer columns narrower than 8 bytes, passing the range and integerMessage text. ulvex_fail has to exist before these statements run, and I still need to check its position in the list.

Tests should cover these cases. "1,5" and "1.5" should each add a day and a half. "abc" should fail with the message, and NULL should give NULL. For integers, assigning 2.5 to a smallint column should be refused, 3.0 accepted, and a value beyond the range refused with the column's message.